A colour run cannot have keyframes from Python today. Loading a configuration file whose colour job has keyframes throws an InputError, which tells the user to run it with velloran-render instead or to feed new targets by hand through set_target. Checkpoints also give one keyframe list to the whole run, not one list per field. Python colour runs should follow their keyframes the way the renderer does, with one schedule per field, and should keep those keyframes when checkpointed and resumed.

Today a PythonRun builds a single TargetSchedule from inputs.target and inputs.keyframes and hands it to velloran::Run. That schedule only drives the first field. The configuration reader refuses colour jobs that have keyframes for exactly this reason. velloran::Run can already take further schedules through setFieldSchedules, so this file only needs to create them. I'll have RunInputs carry fieldKeyframes, one vector per further field, at the same steps and blends as the first field's. The configuration path fills them from the renderer's read.fieldSchedules, and the checkpoint path splits the interleaved keyframe entries by field. In the constructor, when the run has a picture, I keep the further fields' first targets (fieldTargets from index 1 on) in m_fieldFirstTargets. When fieldKeyframes is non-empty, I build a TargetSchedule for each further field from its first target and its keyframes. I use at(k) so that more keyframe lists than further first targets throws rather than reading past the end.

Checkpoint saving also needs each field's first target and keyframes. So I'm adding the accessors fieldFirstTargets and fieldKeyframes(field), and the run gets a fieldSchedules getter. fieldKeyframes returns an empty static list when the field has no schedule, which covers grey runs and colour runs without keyframes. The saving code in the other file still needs checking, to confirm it writes "first target.F" and the entries per field in field order. A test should round-trip a colour run with keyframes through a checkpoint and check that each field's keyframes come back with matching steps and blends. It should also check that entries which don't divide evenly by the field count are refused.